The AVX line kernel keeps only a rolling window of per-pixel supports to save memory. In return, callers must follow a fragile ordering rule about how far image-1 accumulation may run ahead of normalisation, and the single- and multi-piece cases size the buffer differently. I want the whole row's supports kept, so callers can add runs freely and normalise once, with the memory accounting matching.

Today `supports_` holds only `linePixels_` pixels. That is `nc` when several pieces share the row, otherwise the smaller of `nc` and `nd + 2 * kGroup`. `SlotOf` maps pixel `cc` to `cc % linePixels_ * stride_`, so a slot is reused once `linePixels_` later pixels have written theirs. The header contract carries the cost: `AddToImageOne` may not run more than `kGroup` pixels past those still to be normalised. `MakeRowInChunks` obeys it by normalising inside the chunk loop after every `AddToImageOne`, and `Sizes` needs `pieces` only to pick the ring size. Any caller that advances further between normalisations, or uses a large chunk, silently reads overwritten supports.

I will store all `nc_` pixels at `cc * stride_`. That removes `SlotOf`, `linePixels_` and the ordering clause. `Sizes` becomes single-argument, and `Supports()` becomes `nc * stride`. I prefer this to tightening the window rule: the rule is the hazard, and a row of supports costs `nc * stride` floats, which `Bytes` now reports. `Bytes` still takes `pieces` for the per-piece scratch. `SupportsOfGroup` and `AddToImageOne` index directly, and `MakeRowInChunks` can normalise once after its loop. The streamed box and `IterationStage::Bytes` drop their windowed and thread-dependent sizing together with this change. Tests should cover rows with `nc` well above `nd + 2 * kGroup`, and check that chunked and whole-row output agree for one piece and for many. They should also check that `Bytes` matches what the constructor allocates.